On Windows, a directory walk can list entries that no Windows path can reach. These are names ending in a dot or a space, and device names such as NUL, CON, COM1 or LPT9, with any extension and in any case. Opening such a path drops the trailing character or opens the device instead, so the walk reaches the wrong thing. On Windows these entries should be passed over and reported with a clear reason, just as names holding a backslash already are. POSIX should keep listing them.

Today the only name the walk passes over as unreachable is one holding a backslash, for which the texts file has kNameHoldsSeparator. On Windows, a listed "a.txt." or "nul.txt" becomes a path that the system's calls resolve elsewhere. The trailing dot or space is dropped, and for "nul.txt" the device opens in the file's place. I want two more reason texts next to the separator one, one for each case, so the skip record can say why. A single generic message would not explain itself. The check itself belongs in a function that returns the right reason or null. It applies these rules only behind a platform flag, so the POSIX behaviour stays as it is.

For the device test I take the part before the first dot and drop its trailing spaces, so "prn  .dat" counts. The match ignores case and covers COM1–COM9 and LPT1–LPT9, but not "com0", "COMA", "lpt" or "aux1". A test should list all of these names on Windows and on POSIX, and check which ones appear as results and which reason each skipped one carries.